When a trace is pinned to a run's values, it shares the values but builds its own min/max pyramid, so the same pyramid is built twice. Swapping or replacing points also forces a rebuild even though the values did not change. The pyramid should be built once per set of values and shared by every trace that shows them. Spans must stay correct after any change.

Right now each trace caches its pyramid itself, keyed by its own `revision_`. A pin made with `ReplacePoints` shares the vector without a copy, but it builds a second pyramid over the same numbers. `SwapPoints` and `ReplacePoints` bump the revision, so even unchanged values get rebuilt. The cache sits on the wrong object. I will move values and pyramid together into one shared block, along with a `changes` counter. The pyramid is then keyed by that counter, not by the trace revision. `revision_` stays as it is for callers that watch the trace. Any trace sharing the block gets the same pyramid.

The counter has to move on every change made in place. That means `AppendNext` and the clear that runs when the trace holds the block alone. When the block is shared, a change gives the trace a fresh block instead: a copy of the values with no pyramid, or an empty block on `Clear`. So the kept trace's pyramid stays valid. Beyond its `Clear`, `Start` only sets the colour and reserves room, so it needs no bump of its own. The header accessors go through a single `Stored()` helper.

Tests should check that a pin and its run return the same pyramid object. They should also check that each side's span matches a fresh walk after either one changes. A trace that is cleared in place and refilled across whole blocks must not reuse the old pyramid.